The build fails or gets noisy under GCC 12 with warnings enabled. It emits a spurious -Wrestrict warning wherever a one-character string literal is concatenated in front of a temporary std::string. The register-range and register-write parsers hit this when they build their error messages, and so does the unified-diff code. The goal is a clean GCC 12 build, with every message and diff output kept exactly as it is.

ParseRegisterRange and ParseRegisterWrite set *why to things like "\"" + std::string(whole) + "\" runs past register 65536" and "\"" + std::string(whole) + "\" is not REG=V[,V...]". The pattern is a one-character literal, plus a temporary string, plus more text. GCC 12 wrongly flags that with -Wrestrict. The text is correct, and only the shape of the expression trips the compiler. The same runs-past-register message appears twice, so there are three spots in this file that all quote whole.

I'll add a small helper in the anonymous namespace. It starts a std::string with the opening quote, appends the text, then appends the closing quote. With that, each call site becomes Quoted(whole) followed by the rest of the message. Appending into a named string avoids the flagged expression, and the quoting logic then lives in one place. I'd rather not turn off -Wrestrict, since it can still catch real problems elsewhere.

The diff code has the same problem. It uses "," + std::to_string(...) in Range and " "/"-"/"+" + std::string(line) + "\n" for each output line, so I'll switch those to plain appends as well, through a small line-appending helper. Other files may use the same pattern and still need a look. Tests should pin the exact error strings, including both quote characters and the trailing wording, and the unified-diff output should stay byte-for-byte unchanged.